Both the sales import and the on-hand import build their own "file could not be deleted" warning and catch errors for the error box the same way. I want this handled in one place, so both imports warn about leftover input files and report failures identically.

Today deleteProcessedFiles returns a comma-joined list of the file names it could not remove. Each caller turns that list into its own warning. runSalesImport says "The data was posted, but these input files could not be deleted…". runOnHandImport says "The stock was updated, but this input file could not be deleted…". Both wrap the whole run in the same try block. A platform::Error goes to showErrorBox with its number, and any other std::exception is shown as DatabaseError. I'll let deleteProcessedFiles take the ImportPort and post the warning itself, titled "Import Successful", with the sales wording for both imports. The header then needs import_port.h. I'll also pull the try/catch into a helper beside showErrorBox that takes a callable and returns false after an error, so each caller resets its result on false.

Inside the lambda, the sales early returns become plain returns, and the outcome is already set before each one. I now call the deletion after the success message, so the warning still comes second. On-hand still skips deletion when keepFile is set. Tests should check four things. A file that stays produces the warning naming it. No warning appears when all files go. keepFile leaves the file alone. A thrown error shows the error box and gives Failed, or an empty on-hand result.